When the settings file is checked and opened at startup, the program also reads other settings files: a maker-wide file beside the product's own file, and system-wide ones. Only the product's own file is checked beforehand. If something unusual, such as a named pipe, sits where the maker-wide file could be, startup can block waiting on it. The program should read only its own settings file and start normally, with no messages and its stored values intact, whatever else is in that folder. A test should cover this without hanging the suite.

Right now the SettingsStore constructor builds m_fileName from the generic config location, the maker name and the product name, and runs fileUsable() on that path. When that passes, it creates a QSettings from SettingsFileFormat(), QSettings::UserScope, the maker name and the product name. Opened by name, Qt does not just read that one file. It also reads fallbacks: a maker-wide file one level up, named after the maker, and the system-wide copies. fileUsable() never looks at any of those. So a named pipe at the maker-wide path goes straight to Qt's reader, which opens it and waits for a writer that never comes. The checks on our own file are sound. The trouble is that Qt reads more than the one file we check.

I see two fixes. One keeps the by-name constructor and turns fallbacks off. The other opens QSettings by m_fileName with SettingsFileFormat(). I prefer the path. Then the file Qt opens is, by construction, the file fileUsable() just checked, and nothing has to keep a separate name-to-path mapping in step with ours. Writes still land in m_fileName, which should be where the by-name user-scope file was. I still need to look for other places that create a QSettings by maker and product name, or that count on fallback values, because those would now behave differently from the store. I'll put a short comment in the constructor saying why the path form is used, so nobody later "simplifies" it back to the by-name constructor.

For the test, the existing named-pipe case in the test file already runs StartOnStore in a forked child. It waits up to 10000 ms with QTest::qWaitFor for waitpid, SIGKILLs the child if it hasn't finished, and passes the read-back value and messages back through a report file joined with 0x1f. The new case needs the same guard, so I'll move that logic into a helper, StartOnStoreInChild. It returns false when the child had to be killed or exited unsuccessfully, and fills in readBack and messages whenever the child ended. The existing test then just wraps a call to it in QVERIFY2 with the same "waited on the named pipe" wording.

The new test, pipeBesideTheStore, creates ConfigFolder(), puts a FIFO at ConfigFolder() plus ".ini" (the maker-wide spot), and runs the store in the child. It removes the FIFO before checking the result, so a failure doesn't leave a pipe behind to block the next test. Then it requires that the child ended, that no messages were shown, and that the value read back is "7". That proves the pipe was ignored rather than reported as a problem with our file.

Edge cases: the helper puts the value read back first and the messages after it, so an empty message list still splits cleanly once the first entry is taken off. A killed child leaves readBack and messages untouched, which is fine because the caller fails before using them. The system-wide fallbacks are also skipped now, but I'm not adding a test for them because they live outside the per-test config folder.